Several figures in the evaluation read wrongly. A small expected number of wins, such as the chance of a jackpot after a few dozen draws, is rounded to two decimals and shows as "0", which looks like "impossible" rather than "very unlikely". Short mean waiting times appear as a fraction of a year, like "0,1 Jahre", which no reader can picture. The payout row puts its unit, "je Reihe und Ziehung", into the value after the amount. Small expectations should keep a visible, meaningful size, waits under a year should read in weeks, and the payout row's label should carry the unit.

Today `rounded` picks a fixed number of decimals from the size of the value: none at 100 and above, one at 10 and above, two below that. Anything under 0,005 therefore becomes "0". For the top class after 54 draws the expectation is 54 / 13983816, which currently prints as "0". I want two significant digits for values strictly between 0 and 1. I get the scale from a power of ten taken from the floor of log10 of the magnitude, so that value gives "0,0000039". The check must be `size > 0`, because log10 of zero is undefined. An honest zero, such as the expectation before any draw, still goes through the existing path and prints "0". Since the check uses the absolute value, negative values are handled too. Values of 1 and above keep their current rounding.

The waiting time moves to weeks when it is under a year. I multiply by `calendar::kWeeksPerYear` and format the result with `rounded`, so waits of less than a week also keep two significant digits. The singular "Woche" is used when the text is exactly "1", matching how "Jahr" is handled. At a year or more the output stays "n Jahre" as before. While rewriting the function I call `rounded` once and keep the result instead of formatting twice. I am also renaming it to `waitingTime`, because the old `years` name no longer fits. Non-finite input still gives the dash.

For the payout row, the label becomes "Auszahlung je Reihe und Ziehung". The value keeps the DM amount and the share of the stake in parentheses. Tests should pin down several cases: "0" for a class with no draws yet, "0,0000039" for the jackpot expectation after 54 draws, "5,08 Wochen" for class 0 with 12 rows, and the renamed payout row showing "0,73 DM (58 % des Einsatzes)". The existing assertions that waits in years remain in years should stay in place.